A story save or the challenge progress file that is cut short or holds a bad count is currently refused outright. The player loses everything in it, even though most of it could still be read. The next save then writes over the file, so the damaged data is gone for good. The wanted behaviour is to recover as much of such a file as can be read. If even the record's own numbers and strings cannot be read, the file should be refused and the record left unchanged. A damaged file should also be reported in the log and a copy of it kept before it is overwritten.

Today cPlayRecord::Load reads the base record, the save time, the carry flags (only for files at CARRY_FLAGS_VERSION or later), the carry-over, stage and world result lists, then the world clear flags and the variables. At the first failure it returns early and skips Upgrade and Validate. LoadChallenge and LoadFromSlot load a copy through LoadFromFile and keep it only when the read succeeds, so one bad byte anywhere discards the whole file. I want the body, meaning the record's own fields, to decide whether a file is accepted at all. After that, the lists should be read as far as the file goes.

My plan is to split Load into LoadAsFarAsItGoes and LoadLists. LoadAsFarAsItGoes reports whether the body was whole, and it always runs Upgrade and Validate, so a partly read record is still brought inside the sizes the system indexes. The lists use "as far as it goes" readers. A negative count fails the read, and each element consumes data, so a huge count ends when the file ends. A new LoadProgressFile opens the file and loads into a copy. It adopts the copy only when the body was read whole. With bReport set and a failed read, it calls ReportDamagedRecordFile and KeepDamagedCopy. LoadChallenge and LoadFromSlot pass 1. Slot scanning probably wants 0, so that building the slot list does not log or copy anything. The header comments for Load, LoadFromSlot and the new function need to say all of this.

A test should save real progress and then truncate it at several points, including inside the variables and before the body ends. It should also corrupt a count. It should check which values survive, that a refused file leaves the record unchanged, and that the report log names the file.